A display object with cacheAsBitmap, or one with a scroll rectangle, should be snapped to whole pixels the way the player does it. Today it is snapped by rounding its registration offset. The player instead places the top-left corner of the object's drawn extent on the nearest pixel corner. Because of this, a cached one-pixel outline placed at (10, 10) renders half a pixel off, landing on the wrong columns. Cached content should line up as it does in the player.

Right now renderUnmasked rounds toPixels.tx and toPixels.ty to the nearest integer whenever cacheAsBitmap_ or scrollRect_ is set outside a mask pass. That puts the object's origin on a whole pixel. It does not put its extent there. An outline one pixel thick stroked around a 20-pixel square reaches half a pixel before the square's edges, so localBounds() starts at a half-pixel offset. For a cached bitmap, the player aligns that extent corner, not the origin. My plan is to run the four corners of localBounds() through toPixels, take the smallest x and smallest y, and shift the translation by however far that point sits from its rounded value. Shifting by the difference, rather than setting tx and ty directly, keeps this correct under scale or rotation. For a scrolled object the corner is just the origin, which I get from a degenerate rect at (0, 0). For an empty object, whose bounds are probably marked by xMin greater than xMax, I fall back to tx and ty, so it behaves as before. A picture test should pin this down: the outline placed at (10, 10) should show red on columns 10 and 30 and row 10, and white beside them.